The ticket form's tests only check one kind of refused save: a ticket number that is already taken. When the database refuses a save or a delete for any other reason, the user should see the general "in use by another form or network fault" message, not a complaint about the number. A refused delete should leave the ticket listed. Without tests for this, a later change could blame the number wrongly or lose rows, and nobody would notice, on either engine.

Today the save test walks through the checks in order and ends with a taken number, which blames the number. Nothing makes the server refuse a save of a free number, or refuse a delete. So the general messages "该信息正被其它表单使用或网络出现故障，不能保存。" and "…不能删除。" are never reached. To cause the refusal I plan to give the shared fixture refuse(table, op) and allow(table) helpers. They add a trigger that aborts the INSERT, UPDATE or DELETE: RAISE(ABORT) on SQLite, and a plpgsql function with a row trigger on PostgreSQL. A trigger works the same way under both parameterised engines and affects only the one table and operation. Taking the connection away would be less predictable, and it would hit every query the form makes.

For save, I set OrderID to "00000005", a number nobody uses, so the refusal cannot be read as a duplicate. I refuse INSERT on Maintain and expect save to fail with the general message. Then I call allow so the test's later checks still run: the typed values survive, and a free number saves them. For delete, I refuse DELETE, answer Ok so the confirmation passes, and click. The test expects the general delete message and listed() still holding only "00000001". After allow, I set the answer to Ok again for the next step. The parameter form's save gets the same helpers in its own test, alongside its restore-typed-values fix.